When the player pauses or a course break starts, the key sounds stop, but echoes from the echo effect keep sounding. Those echoes then carry on through the freeze and are out of step with the chart when it resumes. Every freeze (pause, break, or a pause inside a break) should silence echoes along with the key sounds. Once the last freeze ends, all of them should continue from where they stopped. The play screen should also use the sound module's own pause, resume and echo-queue handling, so the two no longer drift apart.

Today the play loop has its own StopAndRememberSounds. It walks ids 1 to kMediaIds - 1, and for every id that has a wav buffer and is playing, it sets play.SoundWasPlaying and calls StopWavBuffer. ResumeRememberedSounds walks the same flags, clears them and calls ContinueWav where a buffer still exists. Nothing in that loop touches echo sources, so a pause or break probably leaves echoes sounding while the chart is frozen. The loop also has PlayDueEchoes, a hand-written copy of echo-queue draining. It plays and removes every entry whose EchoDueTime is below play.ElapsedMs and steps past the others.

The sound module already offers PauseChartSounds and ResumeChartSounds. It also keeps PausedExtraSources for extra sources it pauses, and it has RunEchoQueue(game, elapsedMs), which plays and removes entries due before the given time. I'm extending the documented contract of PauseChartSounds to cover echoes as well as key sounds 1..255. Key sounds stay remembered in play.SoundWasPlaying and echoes are recorded by the sound module itself. A later call adds to what an earlier freeze stored, and the resume plays everything on and forgets it. The simplest fix is to delete the local helpers and call the module from BMSPause, BMSResume, StartBreak and the break-end branch of UpdateFrame. Teaching the local loop about echo sources would be the other route, but it would copy the module's internals into a second place.

PlayDueEchoes goes for the same reason. UpdateFrame step 3 becomes RunEchoQueue(g, p.ElapsedMs). Its "due before elapsedMs" rule matches the strict less-than the local loop used, so timing should not change. I'm noting in the header that the play loop calls it every frame.

Nested freezes are the main edge case. The Frozen check and the guards stay as they are. BMSResume resumes only when no break is active, and the break end resumes only when not paused, so sounds come back once, after the last freeze. When the second freeze pauses again, it finds nothing new playing and must not clear what the first one remembered. That is why the pause has to add to the saved state rather than replace it. PausedBPM is still captured only on the first freeze. The remembered echo list must also be empty after a resume, so a stale list is not replayed later. Since only echoes go into PausedExtraSources, its header comment should stop mentioning course sources.

The test should play a key sound with the echo effect on and advance 201 ms so the first echo fires through UpdateFrame. It then starts a break and checks that both the key source and the echo source are AL_PAUSED and that SoundWasPlaying[1] is set. Next it pauses inside the break and checks the flag survives. It advances past one second and checks the break has ended while both sources remain paused. Finally, BMSResume should leave both playing, with the flag cleared and PausedExtraSources empty.